The main window class still has a name with no meaning, TFORM1, and its setup call FormCreate is named the same way. Menu entries and controls are also looked up by opaque names such as "EfeitosSonoros1" and "BitBtn6". These names make the window and its tests hard to read and hard to work with. The class, its setup step and the ways of looking things up in it should have plain, descriptive names across the program, the tests and the benchmark.

This header holds the keyboard-driven test fixture. KeyboardPlayer keeps a TFORM1 reference and reaches the game through it. The fixture builds a TFORM1 from the test Ports, calls FormCreate in SetUp, then shows the window and waits until it is exposed. Once the window class becomes MainWindow and its setup becomes initialize(), this header no longer compiles against the renamed header "app/MainWindow.h". So I switch the include, the constructor parameter, the member type, the fixture member and the SetUp call. The order stays as it is: build, initialize, show, wait for exposure. Nothing about what the player sees or presses changes.

The same rename runs through the rest of the project. main() and the sound benchmark need it, and so do the forward declarations in BoardKeyboard and MainWindowAccessibility. Several test files do too. Those tests also switch from menu object names like "MelhoresRecords1" to "bestRecords", and from control("BitBtn5") to a Role value. I do it as a straight rename, with no compatibility alias, so old names can't linger. The existing tests are the check: they must build and behave as before, and the menu entries must still open the same dialogs under their new names.